The collision pass has three behaviours that nothing checks. A still body must not be tested against world geometry, but a strong hit from a moving body must wake it. A step with zero duration must still push sunk bodies out of the floor without moving or speeding up anything else. A rigid body cloned into another scene must keep its mass, friction, axis lock and collision volume settings, and it must be registered for collision there. A regression in any of these would go unnoticed, so each should be pinned by a test.

Scene::collide and Scene::step already carry these rules: the still flag, the step length passed to step, and instantiateByName copying a model into a scene. The existing CollisionPass tests cover friction and determinism but none of these paths. I want each one fixed by a small scene that has a single obvious expected outcome.

For sleeping bodies I set gravity to zero so that nothing but collisions can move the sphere. I place a small box volume so it pokes into the sphere from below and mark the sphere still. After one collide the position must be exactly unchanged, which shows the still-versus-world pair was skipped rather than resolved. Then I add a second sphere overlapping it from the side at speed 3. After another collide the sleeper must have still cleared, stillTimer back at zero, and speed.x above 1. That threshold rules out a mere nudge but does not depend on the exact restitution. What I am checking is that a real body-versus-body contact wakes the sleeper, even though the same sleeper ignores the world.

For the zero step, one sphere is sunk 0.1 into the floor and another flies freely. After step(nullptr, 0.0) the flyer's position and speed must match exactly. That catches any integration or gravity being applied with a zero dt, and any damping that runs unconditionally. The sunk sphere must end at z 0.5 within 1e-12, so separation still runs. This matters because callers probably use a zero step to settle a scene after placing things.

For cloning I build a box in a model scene and change inverseMass, friction, inertia, and its volume's collisionLayer and shape away from their defaults. I then instantiate it into a fresh scene. The copy must be a rigid body with the same values, and its first child must be a collision volume that is a new object, not the model's, carrying layer 6 and the cylinder shape. I also check the scene's bookkeeping: one entry in rigidBodies and two in sweepEntries. The two sweep entries are probably the start and end of the single volume's interval. I need to confirm that against how sweepEntries is filled before relying on the count. If any of these checks fails, the fix belongs in the clone or collide code, not in relaxing the test.